The save-file tests set up a full map directory just to get an empty working directory, copying every data file in before each test and wiping everything afterwards. Saving and loading need no maps. These tests should start from a cleared working directory and write their own save.bin. The shared test helper should also lose its write wrapper and its wipe-on-destruction behaviour, which nothing needs.

Right now SaveAndLoad and FailedSaveKeepsThePreviousOne each build a `MapDirectory scratch`. Its constructor calls `vt::removeAllFiles()` and then copies every file from `PERVARO_DATA_DIR` into the working directory. Its destructor removes all files again, and its `write` only forwards to `vt::putFile`. None of the copied maps matter to `loadGame` or `saveGame`. The only thing the save tests need is that no stale save.bin is left from an earlier test. So I replace the object with a plain `vt::removeAllFiles()` at the start and write save.bin through `vt::putFile`. That leaves the first loop pass, with size -1, really facing a missing file and getting `kOpenFailed`.

Once no test relies on `write` or on cleanup at scope exit, I drop both from `MapDirectory` and keep only the copying constructor. Cleanup then happens at the start of each test that needs a clean directory, not at the end. The call sites in the board and stage tests have to switch to `vt::putFile`. `startStage` loses its `dir` parameter. Any test that used to count on a previous test's destructor for a clean slate still needs a look. The assertions themselves stay the same. Load must still fail on truncated records and leave `current()` at the new game, and a record with trailing bytes must still load.